When a manual Write is interrupted by a fault and the operator retries, the production record needs to show each attempt. That means one line for the interrupted write, naming its cause, followed by one line for the write that succeeded. Today nothing confirms that a fault mid-write leaves the right trace in the record. A wrong or missing line would misstate what happened to that tag.

The fault test `faultMidWrite_toldOnce_nextWriteWorks` already arms a fault at the write target and triggers a Write. It then checks that the operator is told once, that the next Write works, and that the tag's upper 256 bytes hold the image while the lower 256 keep the original. It says nothing about the production record. The engine now emits `operationFinished` with a `record::Outcome` per operation, so I connect to it just before the fault is armed and collect `record::resultText(o.result)` into a list. That checks what the record would say without touching files. The writer and its folder handling are covered by the auto-write batch test.

The expected list depends on the fault kind. Unplugged, NoReply and Hung lose the reader, and so does WrongProtocol on an R321, since it gets a frame it cannot take. These map to "Reader lost". TagRemoved and FailingStatus give "No tag response". Anything else is an unreadable reply or a write abandoned by the new Write, and gives "Write failed". Duplicated is different: the first write still goes through, so only "Written" appears. Every other kind should give the cause followed by "Written". If the per-reader mapping disagrees for some row, the engine's classification needs a look rather than the test.